Narrow 24-dot fonts drawn 12 dots wide do not survive the round trip. The book builder packs a 12x24 glyph into 36 bytes, but both our reader and libeb read that font 16 dots wide, 48 bytes a glyph. So every glyph after the first comes back shifted, and the file ends before the last glyphs. The current test only checks that the two readers agree, not that either returns the drawn glyph. A 12x24 font should read back exactly as drawn, each row padded to whole bytes with the spare dots clear. It should be checked like every other EPWING font size.

The comparison test builds one EPWING book holding the eight sizes in kSizes. It reads each GAIJI font file through CEBReader and compares every glyph with the pattern from the font definition and with libeb's answer. The 12x24 size sits apart in TwelveDotNarrowFontReadAsSixteen. That test admits the builder writes 36 bytes a glyph while the readers expect 48, so near the end of the file both readers find nothing. It only asserts that we and libeb agree and that more than half the glyphs read. It never asserts that a glyph matches what was drawn, which is the actual bug: a 12-dot row packed bit after bit does not start on a byte boundary.

The storage I want is rows of whole bytes: a 12-dot row in two bytes, the last four dots clear. That is what the readers already assume, so the builder's side probably has to change to write rows this way. That still needs a look in the builder. Once it does, 12x24 is an ordinary size and belongs in kSizes with the others. It uses slot 2, the narrow 24-dot slot it shares with 16x24. One book cannot hold both, so the every-size test has to build two books: one with the first eight sizes, one with 12x24 alone. I give each its own output directory and open its GAIJI file by the font name the catalog gives for the slot.

The helpers then have to stop assuming the width is a multiple of eight. expectedGlyph computes the bytes per row as the width rounded up to eight, sizes the vector from that, and places each dot at row times rowBytes plus x over eight. The zeroed vector already makes the pad bits clear, so a builder that leaves junk there fails. compareFont expects readGaijiBitmap to report the padded width: 16 for 12x24, unchanged for the others. The compared span, w times h over eight bytes, then covers the padded rows, 48 bytes for 12x24, which is also what libeb's glyph returns.

The old dot pattern is too weak for this. A mostly pseudo-random texture can let a shifted row or a dropped row still look plausible. I turn three glyphs of every four into a structural shape. A bar in the first column shows that each row starts on its own byte. A bar in the last row shows the final row is neither lost nor truncated. A diagonal x equal to y times width over height walks across every byte of the row, including the second byte of a 12-dot row. It stops at x = 11, so it never touches the pad. The fourth case keeps the old pattern. dot therefore needs the height as well, and fontDefinition and expectedGlyph pass it.

Edge cases: a 12-wide glyph whose last drawn dot falls in bits 4–7 of the row's second byte, padding that must stay zero, and codes past 0x7E and across half blocks. kGlyphs at 100 already covers those, and it now reaches the end of the 12x24 file, where the old test let reads fail.

With that, the separate twelve-dot test is redundant and goes. The every-size test pins down that for all nine sizes each glyph equals the drawn pattern byte for byte, the reported width is the byte-padded width, and our reader and libeb return identical bits.